A trace call whose module and label are remembered as disabled should cost as little as possible. Today every call, disabled ones included, sets up a names record and passes it to the remembered-answer lookup, even though only enabled calls use the names. The disabled path should carry no names state at all, and enabled calls should behave as before.

Right now `KivFilterManager::RememberedAnswer(module, label, names)` range-checks the handles, compares the remembered word against `s_AnswerGeneration`, and returns Unknown, Disabled or Enabled. On Enabled it also fills `names` from `m_AnswerModuleNames` and `m_AnswerLabelNames` and clears `hasClient`. Because of this, `KivTrace` and `KivTraceText` have to declare a `Names` in their own frame and pass it through to `WriteFormatted` and `WriteText`, so even a disabled call keeps a names object alive. I want to split the lookup in two. One overload takes no names and only gives the answer. A separate `RememberedNames` fills the names once the answer is known to be Enabled. The old three-argument form stays as a wrapper built from those two. Calling `RememberedNames` later, outside the answer check, is fine because the names are stored before the answer word is published and never change after that.

On the caller side, the entry points use the names-free lookup, and the noinline writers get their own local `Names`. `Enabled()` fetches the names for a remembered Enabled answer and falls back to `IsTraceEnabled` for Unknown. `KivClientProcess` probably needs matching forwarding functions, which are backed by the `g_Filters` pointer that `CreateProxy` now publishes. That part still needs a check. Tests should cover three cases: a remembered-enabled call still reports the right module and label names with `hasClient` false, disabled calls return 0, and out-of-range handles or a stale generation still give Unknown.